On the printed report sheets, free text runs into whatever stands next to it. A long person number and name runs over the sex caption. A long site name or phone number runs past the header's frame. The composition ranges in pounds run over the table's column edge. A bar's value text is kept clear of the range column only when it is no wider than a fixed sample, so a wider value still collides with the ranges. Each of these should stay inside its room on one line: made smaller where it is too wide, and cut only as a last resort.

Today the header writes the number and name with a plain text call at a point, and the site name and phone are written the same way. Nothing bounds them on the right, so a long name simply runs on. The bar length rule in longestBeforeRanges uses the width of "888.8" as the widest value it will ever place right of a bar. It subtracts that width, the text offset and a gap of 4 from rangeX, then clamps the result between the shortest and longest bar. That works only while real values are no wider than the sample. A translated font or a wider value breaks the assumption.

I want one rule for fitting a line of text, kept in textfit.h, and used everywhere. Writer gains fittedText(at, right, s), which draws `s` from `at` to `right` in the current font: smaller where it is too wide, then cut. longestBeforeRanges and barLengthBeforeRanges take an optional value string and pass it on to the shared column-length helper. That helper should probably treat the value as at least as wide as "888.8", so the bar never gets longer than it does today. The default empty string keeps existing callers working, but I am passing each row's value text from both drawBars and the sheet's own bar loop. The number-and-name line is used by several sheets, so I am adding drawIdName(w, d, at, sexMale), which ends the text before the sex caption at layout::idNameRight(sexMale). drawHeader and the per-sheet headers call it instead of repeating the concatenation. The header's comment needs to say where each field now ends.

The fatNormalMale field in LevelMarkPlaces is dead weight once the man's fat mark no longer stands elsewhere. drawLevelMarks should always use places.fat.normal. Every place that set the field needs a look, so nothing still assigns it. On one sheet the sex mark should be drawn in its fixed mark font and the large font restored afterwards. The waterBlock ranges fit up to CompositionEdges[0] - 3. I am leaving the weight range as it is.

Tests should check several things. A value no wider than "888.8" gives the same bar length as before. A wider value shortens the bar, but never below the shortest. An empty value falls back to the sample width. A short name is drawn unchanged. A long name ends before the sex caption, shrunk before it is cut. The fat mark lands on fat.normal for both sexes.